Several binary readers in the I/O code each keep their own private little-endian helpers for pulling 16-, 32- and 64-bit values out of byte buffers at arbitrary offsets. The DataBlock stream loader is one of them. These copies drift apart in name and signature and are easy to get subtly wrong. I want all of these readers to share one common set of unaligned load and store routines, with no change in behaviour.

In the DataBlock loader, a file-local get_le32 memcpy's four bytes into a uint32_t. loadFromStream uses it only to read w1 and w2 from head + 4 and head + 8, before it checks the magic. The grp/dxp pack reader and the vromfs code have their own rd16, rd32, rd64 and wr64 doing the same memcpy. That means several near-identical copies with different names and parameter types. The vromfs ones take void pointers while the others take uint8_t pointers. I'm moving all of them onto the shared unalignedBytes.h header. Here that means including it, deleting get_le32 and calling unaligned_load32 at the one call site.

A memcpy load reads in host byte order, so the name get_le32 was only true on little-endian hosts. I'm keeping the replacement's semantics the same and not adding a byte swap that would change behaviour. I should check that unaligned_load32 accepts a const uint8_t pointer like head. I should also check that no other code in this file still calls get_le32.

Existing BLK loading tests, binary and packed, should pass unchanged. A small test on the shared helper should check reads and writes at odd offsets.